The customer-details dialog, Tcari_bilgiler, reaches for the global connection and session state when it saves. That makes it hard to test or reuse, because the caller cannot choose which database or customer it writes to. The caller should hand the dialog its connection and session explicitly. The grid and query members also carry opaque designer names that should read as what they are.

Right now the constructor builds its query from MyConnection1(). kaydetExecute then inserts under session_state().cari_kodu, so the form has two hidden global dependencies. Tests have to rely on whatever those globals hold. I want the constructor and the static execute to take a PageContext that carries both the connection and the session. The insert query is then built from m_context.connection, and the save uses m_context.session.cari_kodu. A default-less first parameter forces every call site to decide explicitly, which beats an optional argument that quietly falls back to the globals. Because m_insert is built from m_context.connection, m_context must be declared before it.

While I'm here, I'll rename the accessor cxVerticalGrid1 to detailsGrid and m_myQuery1 to m_insert. The widget's object name probably stays, so I'll note the old name beside the accessor. The hand-built ribbon can shrink to the shared add_action_ribbon helper. That drops the ribbon_bar and data_module includes, but I should check that nothing else in the file still needs them.

The tests, and any other code that calls execute, need to pass PageContext { MyConnection1(), session_state() }. They should also switch to detailsGrid, and they should still pin the row captions, the Enter and Tab navigation, and a saved row for the session's customer.